The per-macroblock working struct mixes two different things: the parsed coefficients and residual that a macroblock carries, and intra and bi-directional prediction scratch. That makes it unclear what parsing hands to reconstruction. The residual data should be its own clearly named type, and prediction workspace should live separately.

Right now MacroblockBuffers holds four things: the luma, Cb and Cr coefficient blocks (which are turned into residual in place), the dcOnly mask, the intra prediction planes lumaPred, cbPred and crPred, and the biPred pair. Its comment calls all of it "working buffers". Parsing only fills the coefficients and dcOnly, yet every residual and motion compensation function takes the whole struct. I split it. MacroblockResidual keeps the coefficient blocks and dcOnly, and it also carries the slice's first macroblock row and an unreached flag, so reconstruction gets what parsing leaves for it. The intra planes go into a separate IntraPrediction struct. Where the biPred scratch ends up still needs a look. Renaming in place would leave the scratch buffers mixed in, so I am not doing that.

Every user has to change: ClearCodedResidual, ReadResidualCoefficients, ReadQpAndCoefficients, InverseTransformResidual, MotionCompensateChroma and MotionCompensateChromaBi. Their parameters get renamed to residual, and the comments change to match. The tests in this file are renamed only. ChromaBlocksTakeTheChromaQp and NoStaleDcOnlyMask should still pin down that chroma uses the chroma QP and that a dcOnly mask left by an earlier macroblock is not honoured.